The healer's tests only cover small hand-built cases, one defect each. Nothing checks healing on a model the size of our benchmarks. The tests should show that, on a repaired model with defects of every healed rule, those within the tolerance are healed, the rest are reported as above it, nothing moves further than the tolerance, no new finding appears, and the result reads back as itself. Healing must also undo a fix that would break its promise and restore the file byte for byte. A real sample whose seam is far out of tolerance must be reported and left untouched.

Right now the heal tests are a table of small cases that each build one defect and check what `vdc_heal` does with it. That pins down each healer on its own. It says little about whether the healers hold together on a model the size of the benchmarks, where many defects sit in one file and one fix can disturb what another healer measures. I want a test that takes `vda_synthetic_model` at 1 << 20, repairs it, and records every entity with a finding or skip. It then injects defects only into parts that were clean, over seeds 1 to 3, with two per rule, so 22 for each seed. I name the count so that a change to the injector is noticed.

For each injected defect, the test checks that it appears in `healed` exactly when `healable` says so. A healable defect must not also be in `left`. An unhealable one must be in `left` with a reason starting "above the healing". Around that, the test checks the promise as a whole. `undone` is empty, `largest_displacement` stays within `options.tolerance`, and every finding in `after` matches one in `before` with the same rule and entity. Writing the file and reading it back gives no first difference under `vdaEntityOrder::may_differ`. I use threads = 1 to keep the run deterministic.

Building this probably exposes a real fault in `keep_promise`. It looks up the value after healing by rule, entity and the finding's indices. When a curve is rebuilt from its cons, its segments are renumbered, so the lookup of a healed `curve_segment_gap` or `curve_segment_kink` misses and `after` stays NaN. A NaN fails both comparisons, so a healed joint would be reported as "healing brought it to … only". Matching on index again would not help, because the indices are exactly what changes. Instead I keep a second map keyed by rule, entity and the first parameter of `where`. If nothing is found there and no segment of the curve starts at that parameter, the joint is gone and counts as vanished, with value 0.

Other healers may well fail under the mixed defects too. `crossings` only takes a strict change of sign, so a sample landing exactly on the level is skipped; a sample that reaches it from a nonzero one should count. In `vdcLoopHealer::by_trims`, a Newton step that leaves a cons ends the search at once. Clamping to the cons range lets a crossing beyond it stall at the end rather than fail. The edge strip used for seams probably needs one running parameter over the whole edge, scaled from the breakpoints, so that it does not work patch by patch.

Separately, I want the undo path pinned. The first case is a kink between metre-long segments, where turning the tangents would move the curve about a millimetre; the reason must contain "K would move by 1.16". The second is a seam whose fix would move a cons whose curve is shared with another cons; the reason must contain "N1 would get cons-curve-deviation 0.02". In both, nothing is healed, exactly one item is left and one is undone, and the file is written byte for byte as it was read.

Last, the sample OpenVDAFS__SURF_FLAE0001.vda has a seam open by about 8.87 mm. With default options, the test expects two items left: the gap, with reason "above the healing tolerance (0.1 mm)", and the kink, with reason "above the healing angle (1 deg)". It also expects two findings after healing and the text unchanged.